Every category lookup in the store lookup code loads and decodes the whole category cache, even though it only needs the entries for the apps it was asked about. As the cache grows, each lookup pays for building every entry it will never use. A lookup should decode only the entries for the requested identifiers. Reading the full map must keep working, and the rules for a damaged file must stay as they are: a malformed or mistyped entry still means "no cache". JSON reading should also use the same parser the inventory and history index code now uses.

Today decodeMap parses the whole file with QJsonDocument into a QJsonObject, walks every member, checks it, and builds a CategoryEntry for each one. It requires a string "category" and a number "checked". It treats "version", "iconURL" and "country" as optional text, where absent or null is fine and any other type spoils the file. It accepts "metadataRevision" only as a whole number with magnitude at most 9e15, or as null or absent. StoreLookup::categories calls readCache, which calls this and returns the whole map, and then needs only the entries for the identifiers it was given. The expense is in building the QJsonDocument and the full map, so dropping unwanted entries afterwards would save nothing.

The inventory and history index readers are moving to JsonText, so I will build on that here too. I will put one decode routine behind both entry points and give it an optional set of wanted keys. decodeMap passes no set. A new decodeEntries turns the identifiers into UTF-8 and passes them as a set of byte views. I keep the QByteArray copies in a list, and the views point into their heap data, so they stay valid while decode runs. Comparing raw key bytes against that set means a skipped entry never gets its key converted to a QString and never has its fields read.

Each entry is read by walking its fields once and dispatching on the key. The type rules are carried over exactly. Null resets the optional field, an absent field keeps its default, and any other type fails the whole decode. readRevision keeps the same floor and 9e15 test as before. Missing "category" or "checked" is still a failure. Unknown fields are ignored, as before. If a key repeats inside an entry, the later value now wins. If a top-level key repeats, map.insert also keeps the later one. I don't know whether that matches what QJsonObject did, so I should check before relying on it.

There is a deliberate difference for the filtered path. A malformed entry that was not asked for is skipped, not checked, so it no longer spoils the lookup. Whether a syntax error inside a skipped value is still caught depends on how the on-demand parser skips. I need to look at that, but either outcome is fine here, because a damaged cache only means a slower lookup. Syntax errors that do surface throw JsonText::SyntaxError, which decode turns into nullopt. A root that is not an object sets the damaged flag and gives nullopt. readCache keeps its value_or fallback and its PlatformError catch.

One thing to confirm is whether text.key returns unescaped bytes. If a cache key were written with escapes, a raw byte comparison would miss it. encodeMap probably writes non-ASCII identifiers unescaped, but I should check that. The header needs the new decodeEntries declaration. readCache gains an optional identifiers parameter, so the call that refreshes the whole cache still passes none and reads everything.

Tests should pin down several cases. decodeMap must return the same results as before on good files. It must still reject each bad case: a non-object root, a non-object entry, a missing or mistyped category or checked, non-text optional fields, and a fractional or too-large metadataRevision. decodeEntries must return only the identifiers asked for and leave out ones the file does not contain. It must reject the file when a requested entry is damaged. It must match non-ASCII identifiers, and give an empty map when asked for nothing.